Forming Q from a reduction's stored reflectors currently costs two extra n×n float buffers. The caller copies each vector with an explicit leading 1 into one buffer and stores tau(k) times it in another, only so the reflector-accumulation kernel can read them. The kernel should take the reduction's vectors and tau directly. This removes that allocation and copying, and the reference and fast results must stay bit-identical.

Today form_q builds u (column k holds 1 at row k+1, then w's entries below) and tu (tau(k) times u, rounded). It then hands both to accumulate_reflectors, whose reference and Highway versions read uk[c] and tk[c]. That means two work buffers of n*n floats plus the copy loop, when the information already sits in w below the subdiagonal and in tau. I change the kernel-table entry, the inline wrapper and both implementations to take v and tau. Each implementation exposes u(k,c) as 1 when c == k+1 and v[k*n+c] otherwise, and computes t(c) = tau[k]*u(c) on the fly. Because tu held exactly that rounded product, fma(-(tau[k]*u(c)), p, y) gives the same bits as before. The doc comment in the table needs to say this.

The fast reflector_rows needs the same lambda for both k and the next reflector kn. Its local V named v now clashes with the parameter, so I rename it. reflector_row and the fast declaration change signature too. Tau-zero skipping and count = max(n-2,0) stay as they are. The test should feed one random v and tau (with every fifth tau zero) to ref and fast, for sizes around the vector widths, and demand same bits.